Several Kelvor messages read badly or are missing. "drilldown" should be "drill down", and "and/ or" is clumsy. When a numeric entry is empty or invalid, the box doesn't say which field it is or what range it takes. Trace error refusals talk about drilling down. The working copy is now read-only and discarded when Kelvor ends, so the "close without saving?" question no longer fits. The copy needs a title, an explanation, and a confirmation before results are linked into it. There must also be a refusal to close workbooks while the map is shown, and a "Not all items shown" label.

The string table maps message numbers to English text. For every message shown in a box, a second entry at N+100 holds the message-box style. Some wording here is simply wrong. Messages 301 to 303 say "drilldown" as one word, and 40 says "row and/ or column labels". Both are plain text fixes: "drill down" and "row or column labels". Tests and other code that compare against these strings have to follow. That includes the request tests that expect the exact refusal text and the expected-table test.

Messages 71 and 72 are the validation prompts for numeric fields. Today they just say "You must enter a value." and "Sorry that value is not valid." The user isn't told which field is wrong or what it accepts. I'm giving them placeholders: [%1] is the field name, and [%2] and [%3] are the whole-number bounds. Every caller that raises 71 or 72 must now supply those three arguments. I still need to check each call site so the placeholders never show up unfilled. Their styles stay at 16384 through 171 and 172, which I'm leaving as they are.

Trace error reuses the drill request path. When it refuses, it currently shows the drill wording. I could reword 301 to 309 generically, but "drill down on" reads better for drilling. So I'm adding parallel entries, 311, 312 and 319, which the request code shows in place of 301, 302 and 309 when the request traces an error. They sit in the 31x range so the mapping is a fixed offset from the drill message. I still need to check how the box style is found for these. There are no 411, 412 or 419 entries, so the lookup probably has to use the style of the matching 30x message. A test should run TraceError with no target and with a multi-cell range, and expect exactly one box with the trace-error wording.

The working copy is now opened read-only and closed without saving. That means message 81, which asks whether to close it without saving, and its style 181 go away. Before removing them I need to confirm nothing still raises 81. In their place come 82, a window title "[%1] - read-only working copy of [%2]", and 83, an explanatory line. Neither has a style because neither is a box. Message 84 is the OK/Cancel confirmation before results are linked into the copy, with style 16385 at 184. It states that the user's own spreadsheet is not changed and that the links go when Kelvor ends. Message 85 refuses to close a workbook while the map is shown, with style 16432 at 185. Entry 90, "Not all items shown", is a label with no style.

The expected-table test should pin every one of these entries: text and style, or -1 where no style exists. It should also confirm that 81 and 181 are gone. That way a stray renumbering, or an N+100 style attached to the wrong message, fails loudly.